The advertising area in the main window is still a plain clickable placeholder that only shows dark grey. It should show the real animated GIF banner control, with its first frame visible and the animation running, while clicks still open the program's address. Tearing the window down must stay clean while the animation is running. The control's header also needs to follow the project's line-length formatting, since the main window now includes it.

In this header, the help text for Stretch is already split over two lines, those for MinFrameDelay and Loops each sit on a single over-long Q_CLASSINFO line, and SetUserMode is a one-line body that stores run in core_host_.user_mode and then hands core_host_ to core_.SetHost. Once the main window includes this header and the banner becomes a real anigif::ucAniGIF instead of a ClickArea, the header joins the formatted set. So I wrap the long class-info entries and spread SetUserMode over several lines. The strings, the order of the two statements and UserMode() all stay as they are, so nothing about how the control behaves changes here. The typo "infintely" is part of the runtime help text, so I leave it alone rather than mix a wording change into a formatting pass.

The real work is elsewhere. The window creates the control, fills it from stored properties kept as a resource, and connects its Click signal. The destructor should clear the core's host after UnloadGIF, so the core can no longer reach the timers once they are gone. The click test should look the banner up as a plain QWidget. The screenshot test should check for charcoal and green in the first frame, grey beside the banner, and changing level-meter pixels a few frame delays later. Other long lines in the same source files probably need the same wrapping.